The main window knows too much about its pages. The Path page gets its file access in its constructor. Wiring its buttons then needs the window's whole bag of operations plus the session log. The window also keeps the page list and the navigation captions itself. Adding or changing a page means editing the window in several places.

Each page, starting with Path and matching Clean and Maintenance, should describe itself and say exactly which actions its controls run. The window and the subsystems should supply those actions without the page depending on a window-wide operations object.

Right now PathsPage is built from a platform::Files reference, which it passes to pickerFiles. Its buttons and toolbars do nothing until the window calls wire with MainWindowOperations and a SessionLog. wire binds each button or toolbar to an Op: detect-then-save for each area toolbar, a combined toolbar that runs all detections and then all saves inside an ErrorTrap labelled "Toolbar2Button", the add/remove user-defined list entry points, and the plugin creator. So the page depends on every operation the window has, and the window must remember to call wire. The navigation key, caption and tab name ("2a", "&Path", "Path") sit in the window's own kNavigation table.

I'll give the page a constructor that takes a PageContext. It reads files and the log from context.services and calls wire itself, and wire becomes private. The operations the page needs go into a nested Commands struct with only its own entries, which the subsystems fill later. A static kNavigation constant moves the toolbar entry onto the page, and a free buildPageView(PageViewSite&, PathsPage&) gives the window one uniform way to lay the page out. CleanPage and MaintenancePage get the same shape, so the window can treat pages generically through a main_pages header.

One subtlety: the lambdas capture references to the Command members. Wiring in the constructor is fine because it is the page's own commands object and stays put while the page lives, and the page can't be copied. Filling a command after construction still works, since the lambdas read it when clicked. runCommand presumably skips an empty command, as runOp did, but I should check. A test should confirm that the area toolbar runs detect then save in that order, and that the combined toolbar runs all four detections before any save.